The sanitizer builds of mctfcli fail to compile because the command table's compile-time completeness check compares each command's run function with null, which those builds reject in a constant expression. The table should build everywhere, and a missing run function should still get caught.

Today IsComplete is used in a static_assert over kCommands. It demands a name, a run function, a summary and a usage text that starts "Usage: mctfcli NAME" and ends in a newline. The test of command.run is the problem: the sanitizers' builds cannot compare a function's address in a constant expression, so the table will not compile there. I could wrap that one test in a preprocessor guard for sanitizer builds. But then the check would behave differently from build to build, and the guard would have to know each sanitizer's macro.

I'd rather drop run from IsComplete and the static_assert message, and keep the name, summary and usage checks at compile time. The run check moves to the command-table test, which asserts command.run is not null for every row, with a comment saying why it is not in the static check. The header comment that promises a row without a run function will not compile has to lose that claim too.